The MathML copy test's table of formulas is not laid out the way the project's formatter would lay it out. Each pair breaks the line after the formula, and its expected markup then sits on lines of its own. As a result, running the formatter probably rewrites this block, and that noise gets in the way of real edits. I want the table in the formatter's layout, with every expected string exactly as it is now, so the test checks the same things and the file stays stable under formatting.

In ATableOfFormulasCopiesAsExpectedMathML, kTable pairs each formula ("x+1", "a-2b", "(x+y)", and a single blank) with the MathML it should copy as. The expected markup is built from adjacent string literals. For the first three entries the formula stands alone on its line, and the literals start on the next line with a fixed indent. The formatter probably prefers to put the first literal right after the formula. It then lines up each continuation literal under that first literal, so the indent grows with the length of the formula key. The blank entry already fits on one line and stays as it is.

The risk is silent change to the expected text. Adjacent literals are joined by the compiler, so I can move the line breaks without changing the result, but only if I break at the same points inside the text. I will keep each literal's content, including the "\n" and indentation inside the strings, byte for byte. I will only move the breaks between literals. I won't merge or re-split literals to balance line lengths, because that makes it harder to check that nothing changed. The namespace URI, the two-space nesting, the invisible-times entity and the closing tags must all stay exactly as they are.

Nothing else in the file should need to change. Other test files are being edited at the same time, but this block doesn't depend on them. For testing, the existing test is the check: it should build and pass unchanged. Running the formatter over the file afterwards should leave this block alone, which shows the layout now matches what the formatter produces.